The idle test that checks the figure is shown when the screen goes idle, hidden by input and held off by players is flaky on slow machines, especially under a sanitizer. The two-second timeout leaves too little room to see the figure disappear between timeouts while reading every output back. The hold can also be taken only after input has already started the next timeout, so the figure may appear before the hold takes effect. The test should pass reliably however slow the machine, and a failure should report what zimbrel said.

Right now the test uses a two-second `kTimeout` and passes a literal "2" to zimbrel's `--idle`, so the program's timeout and the test's waits can drift apart. In each hold iteration the test sends input, waits up to 5s for the figure to go, and only then takes the hold. It sleeps `2 * kTimeout + 1s` and checks that no figure is shown. On a slow machine, the input restarts the idle countdown, and then the ShowsNoFigure wait plus the Inhibit call can together take close to two seconds. The figure can then come back before the hold is in place, and "shown while held awake" fails even though zimbrel is correct.

I will raise `kTimeout` to 4s and pass `std::to_string(kTimeout.count())` to `--idle`, so the program and the test share one value. Then I will reorder the hold loop. The hold is taken while the figure is still showing, and the input follows it. That way the hold is already active when the next timeout starts, whatever the speed. Keeping the old order and padding the waits with more slack would only make the race less likely. Reordering removes it. The figure should still disappear on input while the hold is active, so the ShowsNoFigure wait moves inside the hold's scope.

With the hold already in place before the timeout starts, one timeout plus margin is enough, so the sleep becomes `kTimeout + 2s` instead of `2 * kTimeout + 1s`. That keeps the test from growing much longer after the timeout doubles. I will also append `said()` to the held-awake failure message so that failures include zimbrel's output. The test must still show that the figure returns within `kTimeout + 8s` once the hold is released. Other tests that use `kTimeout` probably need a quick check to confirm the longer value suits them too.